On the screening form, the pending list cuts long entries short. A long name in the screened-by column gets clipped at the width its heading sets, so the operator can't read it. Each column should grow to fit its longest entry. A column whose entries already fit under the heading should keep its present width.

The pending grid MSFlexGrid2 on frmscreened appears to size its columns once, from the headings. The column then stays at that width however long the entries added later are. The person who screens a child is typed freely into Text4, so a name like "dr. kamalakshi venkataraman" is probably wider than the ScreenedBy heading and gets clipped. I want each column to be at least as wide as its widest cell, measured with the grid's own font, plus some padding so the text isn't flush against the border. Widening every column by a fixed amount would waste room on short columns like Age. Stretching the last column does nothing for the middle ones. So I'll size each column to the larger of its heading and its entries. That probably needs redoing every time a row is added to the pending list, and I'll check whether rows can be removed or cleared, since then the width should shrink back.

The test should show the whole list against a vision centre, screen two children with one long screened-by name, and confirm two rows. Then, for every cell in every column up to frmscreened::Columns, it should check that the column is strictly wider than that cell's horizontal advance. It should also check that ScreenedBy grew past its earlier width while Age stayed exactly as it was. That way a blanket widening would also fail the test.